This benchmark compares a Wrapper proxy against a hand-written raw JNI binding and a flat variant, then prints time ratios. It carries its own parser for the Wrapper description file and its own ratio-printing reporter. That logic is generic and belongs in shared benchmark support rather than in each benchmark. The raw baseline also finds its constructor and methods only by scanning description rows, so a description without a matching row leaves it with a null identifier. Please share the common parts and keep the raw baseline's identifiers independent of the description, with the same ratio output.

Today `wrapperMembers` reads `ULVO_WRAPPER_DESC` line by line. It strips `#` comments and skips the `class`, `base`, `kind` and `java` lines. It turns `static name sig` into a `"static " + name` row and sets a `hasStatic` flag that nothing reads. `rows()` caches the result. `RawWrapper` then loops over every row, calling `GetStaticMethodID` or `GetMethodID` on each. Inside the same loop it picks out `init` by name alone, and `getIntegrationTime` and `getSpectrum` by matching names and signatures. At the bottom, `RatioReporter` records adjusted real time per benchmark, and `main` prints proxy/raw and flat/proxy ratios for three operations.

The loop does two jobs. One is reproducing the lookup cost the proxy pays at construction, so the construct comparison is fair. The other is obtaining the identifiers the raw binding actually calls. Because they are tangled, `init` comes from whichever `<init>` row appears, and the last one wins if there are several. If no row matches, `NewObject` receives a null method ID. The parsing and reporting code is not specific to this benchmark, and other benchmarks probably need the same description reading and ratio table.

I'll move description parsing into a shared helper that returns rows of a shared row type. I'll move "find the class, then replay the rows' lookups" into a shared function the raw facade calls. After that, `RawWrapper` fetches its three identifiers explicitly: `<init>` with `()V`, `getIntegrationTime` with `(I)I`, and `getSpectrum` with `(I)[D`. This keeps the replayed lookups as the cost being measured. The identifiers no longer depend on the description's contents. I'd rather not keep the row-matching loop and merely add a fallback, because that leaves the two concerns mixed. The extra three lookups are outside any timed loop except construction, and that's acceptable because a careful hand binding does exactly that.

For reporting, `main` builds the list of numerator/denominator benchmark names and hands it to a shared runner that takes `argc` and `argv`. The runner presumably handles `Initialize`, running, printing and `Shutdown`, and returns the exit code. One consequence needs a look. `proxy()` and `raw()` would now run before benchmark initialization rather than after it. They only touch JNI, so this is probably fine, but I should confirm nothing in them depends on benchmark flags. The shared runner must keep the current tolerance: when `--benchmark_filter` leaves one side of a pair unrun, or the denominator time is zero or negative, that pair is silently skipped. It should also keep the "Ratios (time per call)" heading and the aligned `a / b = x` format, so existing output readers aren't surprised.

Other changes: I'll add the two shared headers to the benchmark support and make sure the build links or includes them for this target. I'll also remove the now-unused `<fstream>`, `<map>` and `<sstream>` includes here. The dead `hasStatic` flag disappears with the parser. `rows()` becomes a const reference, so anything that mutated it needs a look. I'll also check that the shared parser handles `static` rows the same way, since replayed lookups must choose static versus instance correctly.

A test should pin down the parser. Comments and header keywords are dropped, `static` rows carry their signature, and blank or one-word lines are ignored. It should also cover the ratio runner skipping missing pairs and non-positive denominators. It should show that `RawWrapper` constructs successfully even when the description has no `<init>` row.